When loaded run results replace the form's settings, the "settings replaced" note, and the check for whether the graph still shows the drawn spectrum, compare a patchwork of target flag, tube settings and added layers rather than the whole tube set-up. Compare the complete set-up and describe the run from it, so that every setting the form can show counts.

Today Command5_Click builds a DrawnSettings before storing the results and again after refilling the form. DrawnSettings holds the int target flag, readTubeSettings of the form, and drawnLayers(), which copies only addedFilters and plate from tubeSetupOf onto an otherwise default TubeSetup. The note then calls runDescription with the target flag and TubeSettings. Any TubeSetup field outside those three pieces is ignored, probably airLayer among them, so a run that changes only such a field replaces the form silently. tubeSetupOf(state().TargetType, *this) already yields the full set-up, so I compare two of those directly and pass the "after" value to a runDescription overload taking a TubeSetup, which probably comes from the parameter-file writer header I include. The "after" value can live in the if-initializer.

This only works if the other code that takes this shape moves too. drawSpectrum and showsDrawnSettings should store and compare a TubeSetup, which lets DrawnSettings and drawnLayers go. scaleAt and the calibration status should take a TubeSetup, and ExportSettings gives way to TubeSetup in the exports. A test should load results that differ from the form in only one field, such as the target or a layer, and expect the note. Loading identical settings should give no note.